The message-window tests come in two overlapping data-driven groups. One group checks each kind's heading, button captions and icon, and answers only by clicking. The other checks keys, the close button and the window-system close. Some things are covered twice and others only in one group. I want a single, shorter table that still covers four things for every row: each kind's heading, every way of answering, the `confirmed` signal and the return value, and the self-deletion about a second after the answer. The literal button captions and icon paths no longer need pinning. This keeps the suite lean and easy to maintain.

Today `answerPerKind` builds a message for each kind with the text "Вы уверены?" and compares `heading()`. When the window shows, it collects the accept button's text, the reject button's text if there is one, and `iconPath(kind)` if the icon label is visible. It then clicks accept or reject and checks that `exec()` returns the right value and that `confirmed` fires once or not at all. It also checks the collected string, and that the window deletes itself after at least 900 ms, waiting up to 10000 ms. `otherAnswers` covers keys, the close button and a sent `QCloseEvent`. It checks the return value, that focus started on the accept button, and that the window is eventually deleted. It does not check the signal or the delay.

The split causes the gaps. The click rows never check initial focus. The key and close rows never check `confirmed` or the one-second delay. The caption-and-icon string ties the test to exact wording and resource paths, which is more than a behavioural test should carry. That check is the only reason `QLabel` is included, so the include can go once it is dropped.

I will merge both groups into one `answers` table with columns kind, action and expected, and add the heading as a column. Each kind still appears at least once with its own heading. Information is answered by an accept click, and the question by a reject click. Warning takes keypad Enter, error the close button, and success Space. The remaining question rows keep Return, Tab then Return, Escape and the window-system close. This way each row tests both a kind and an answer path, and no row exists only to repeat a kind.

The action string dispatches as follows. "accept", "reject" and "close" click the matching button. "event" sends the close event. Anything after "key" is split on spaces and sent as key clicks to the focus widget, or to the window if nothing has focus. The "question, no" row needs a reject button, and only the question kind has one, so that row must stay on kind 1. Because every row now asserts `focusWasOnAccept`, the click rows also pin down that focus starts on accept, for every kind. The text is just "Текст", since it plays no part in any assertion.

On timing, I create the `QSignalSpy` before `exec()` so it catches the emission during the modal loop. The `QElapsedTimer` starts right after `exec()` returns, so the 900 ms lower bound is measured from the answer, as before. `confirmed` is then compared to `int(expected)` for every row, including Escape and the window close, which were never checked for the signal before.

The test should therefore pin down six things per row: the heading for the kind, the return value, the signal count matching it, focus on accept at show time, and deletion happening but not before roughly a second has passed. The other test files are being trimmed in the same spirit. They also still need a look on their own terms, and nothing in this file depends on them.